Float conversion inside the driver depends on the host program's floating-point settings. Delphi hosts unmask overflow, so a controller reply such as "1e39" can raise a floating-point exception inside the driver. Hosts that run the x87 in extended precision can round a parsed value twice and get a different float than strtod plus a cast would. A text with two signs, such as "--5", parses as a number, where the C library gives 0. Parsing and formatting should give the same bits whatever the host has set, and should leave the host's settings and flags as they were.

Parsing today strips white space and one sign, then hands the rest to std::from_chars for a double. A hand-written digit scan sorts out overflow from underflow when from_chars reports out of range. The result is cast to float and returned in a register. Formatting calls std::isfinite, std::fabs, std::frexp, std::ldexp and std::signbit. Every one of those runs floating-point instructions under whatever control word or MXCSR the host left in place. The cast from a huge double to float overflows, and with overflow unmasked that traps in the middle of our code. On a non-SSE2 i386 build the x87 may be in extended precision, so the double step is not a true double rounding. Since from_chars itself accepts a leading minus, "--5" comes out as 5 rather than 0.

For formatting I can drop floating-point work entirely. With memcpy I take the float's bits. A full exponent field means infinite or not a number, so I return false. ToExactDecimal can then take the bits and build mantissa and exponent itself: the hidden bit and k = biased - 150 for normals, no hidden bit and k = -149 for denormals. The minus sign goes on only when the sign bit is set and some other bit is too, so negative zero still prints without one, as it does now. Loading a signalling NaN onto the x87 no longer happens either.

Parsing has to do arithmetic, so I fence it. A small scoped guard saves the host's environment on entry and installs round to nearest with every exception masked. On x87 it also sets double precision. On exit it puts everything back, including the sticky flags, so the conversion leaves no trace. On x87 that means fnstenv, a fldcw of 0x027F, and fldenv. On SSE it means stmxcsr, ldmxcsr of 0x1F80, and restoring the saved word. Other targets get an empty guard. The float has to be out of any register and stored as bits before the guard's destructor runs, so I add a compiler barrier on the stored bits. I return a uint32_t from a new ParseFloatBits, and ParseFloatText becomes an inline wrapper in the header that memcpys the bits. The read-reply decoder for float, table and timer gates should store the bits directly, so no float register ever carries the value back into host code.

I switch to fast_float rather than keep from_chars. That way the digit scan for out-of-range goes away: I expect fast_float to hand back infinity or zero for values beyond a double's range, with no error. That needs checking against the version we build with, because any error code now maps to 0. The build also needs the fast_float header on its include path, which still needs a look. fast_float also takes a leading minus, so after consuming one sign I return 0 if another sign follows. The 512 look-ahead becomes kMaxFloatTextLength in the header.

Edge cases: "inf", "infinity" and "nan" in any case should parse, as the header comment will promise. A negative sign before them flips the sign through the negation inside the guarded block. Denormal floats must format exactly, and the zero mantissa still returns early.

Tests should cover several things. "1e39" should give 0x7F800000 with overflow unmasked, with no trap and the host's control word and flags unchanged afterwards. "--5" and "+-5" should give 0. A tiny exponent should give zero and a huge one infinity. A value near a float rounding boundary should give the same bits as strtod plus a cast. Finally, denormals and negative zero should round-trip through formatting.